The compressed-day scenario today drives the station only through the Henry 8x controller and the serial keypad, with the management program writing beside it. The station also takes people from a serial card reader, from the companion programs' face and card mailboxes and from a Control iD terminal. It also consults check-in partners (Gympass, TotalPass) and a remote check-in store. None of these are exercised, so their faults go untested: malformed input, a terminal reconnecting, a slow or silent partner, a check-in store going away. The day should feed people through every source and inject those faults, and the tally should judge each source's outcomes correctly.

Right now the Day header declares a Henry peer and one pseudo-terminal for the keypad. Its private steps cover only starting the station, identifying people, killing it, dropping the controller after an answer, injecting malformed Henry or keypad bytes and holding the database lock. The source enum in IdentificationRecord has only Henry and Keypad, so a release that arrives by any other route has nowhere to be counted. I need a second pseudo-terminal for the card reader. I also need mailbox, terminal, partner and check-in-store fakes as members, each contributing its settings to the station's settings file. The partners need to know which person codes are their members, and those come from People::choose. So the settings are written only after people are chosen and the partners are built, not before as they are now.

I am adding the partner members as the first two valid PINs and taking them out of the controller and keypad queues. The reason is that a partner that answers quickly would write its refusal before the station goes on, and that would spoil the ordinary outcome counts. So those members are only presented while their partner is being made slow or silent. I track which partner is slow in an optional, and I count partner connections. For the terminal, I keep a count of answers seen on its present connection, because a TerminalRestart fault resets the connection. I considered giving every source its own identify path. Instead, one present() dispatches by source, and a waitForMailbox helper paces the mailbox writes so one value isn't overwritten before the station reads it.

Beyond the header, the work spans several places. Faults.h gains the new kinds, plus isMalformedInput for the inputs nothing answers. Tally needs a per-source outcome rule, where the terminal's outcome is its answer and it is a problem if its release reaches the controller more than once. The writer also has to set the check-in suffix. A test should pin down exactly one outcome per identification at every source. It should also check that a release has a history row across the check-in store's absence, and that partner delays neither double-release nor lose the decision.